The inbreeding computations wrap their pedigree look-ups in a read transaction through a helper private to this one file. Saving a record now also needs a transaction: its check that the stored values are unchanged and its write must happen with nothing in between. Two separate ways of opening and ending transactions would drift apart. There should be one shared way in the store that serves both reads and writes, and the inbreeding code should use it. Its behaviour must stay the same: one snapshot per computation, and it must still work inside an outer transaction.

Today `ReadTransaction` in this file asks `sqlite3_get_autocommit` whether the connection is already inside a transaction. Only when it is not does it send BEGIN through `db_.exec`, and its destructor then sends COMMIT through a bare `sqlite3_exec` whose result it ignores. `bird`, `pair` and `table` each create one, and in `bird` and `pair` it is around `checkCache` and the link look-ups. The point is that the pedigree is read from a single snapshot and SQLite takes its read lock only once. The class knows nothing about writes, and `RecordSet::update` now needs a write transaction with an explicit commit, so the helper belongs in the store next to `Database`.

I'm moving it into a shared `Transaction` with a `Kind`. `Kind::Read` replaces the local class one for one at the three call sites, and `Kind::Write` with `commit()` serves the save. I'm not keeping the local class beside the shared one, because then two sets of rules for nesting and ending would have to be kept in step. The shared class has to keep what the old one did. It must own the transaction only when the connection is in autocommit, so that a read started inside a write, or inside another read, does not end the outer one. A read transaction must end on destruction without an explicit commit, and the destructor must not throw. The sites can hold it `const`, since reads never call anything on it. I still need to check whether the write kind rolls back when it is not committed, and that an exception between BEGIN and the end leaves the connection back in autocommit.

Tests should cover three things. After `pair` or `table`, the connection is back in autocommit. Calling `bird` inside an outer transaction leaves that transaction open. A failed save ends its write transaction without leaving the file locked.